The program is gaining a reading-aloud switch for pupils who cannot yet read well. With it on, each section should read out its explanation and exercise on entry, each fraction as it changes, the verdict of every check and the text of any message box. With it off, it should say nothing. None of this is covered by the tests yet, so any section could go quiet, or start speaking while the switch is off, without anyone noticing. I want every section's spoken output fixed in tests, including the case where the switch has been turned on and then off again.

The scripted `session` helper in this test file drives the window from a short token language. Some tokens click controls by name, step chained fractions, choose an operation or press keypad keys. Others read captions, looks, section 4's and section 6's state, or the results lines. Nothing in it can toggle the reading switch or collect what was spoken. It also cannot click a sector of a picture in section 0, and that is one of the actions there that changes a fraction. So the first step is to extend the language. I add `voice` to click the switch, `said` to read back what was spoken since the last read, and `sector` to click the first sector of `Picture1`.

For `sector` I take the first of the picture's `keyboardSpots` and map it through `widgetPointOf`. This avoids hard-coding pixel positions, which would break if the picture's layout changes. For `said`, the test support now offers `Program::said()`, which processes events and drains the recorder. I join its entries with " | " and replace the long `Label21` explanation caption with "¶". Without that, every row would repeat the whole explanation text and depend on its wording.

Section 3 draws its sum at random, so spoken fractions like "un medio" would change with the seed. Section 6 already has this problem and is solved by steering `drawMulDivExercise` when `Command1(6)` is clicked. I do the same for `Command1(3)`, steering `newSumTask` to 1/2 + 1/2. That makes the row readable: a wrong total of 2, then the right 2 medios with its "¡MUY BIEN!" message box. The comment on the row notes that the result is judged only once both of its terms are set.

The main test is a data-driven `readAloud` with one row per section, 0 through 6. Each row's script mixes actions and `said` reads and is compared against the expected speech. This is where the per-section behaviour gets pinned down: what is spoken on entry, on a fraction change, on a verdict, and when a message box appears. In section 4 the row covers both the "cannot simplify" message combined with a verdict and the plain Correcto/Incorrecto checks on the chained fractions.

The same script also runs a second time on a separate `Program`. That run starts with "voice voice", turning the switch on and then off, and has every " said" removed from the script. Removing the reads matters. Each `said` would drain the record, so leaving them in could hide speech produced along the way. Without them, one final `off.said()` must equal an empty list, which shows that turning the switch off really silences every section.

I also hook reading aloud into the existing section-5 sum test. `p.readAloud()` is called right after steering, and the test checks that the last thing said after a wrong check is "Incorrecto" and after a right one is "Correcto". This ties the spoken verdict to the same clicks that set the marks and results lines. It relies on `Program::readAloud()` draining whatever the switch itself announced, so the assertion sees only the verdict. It probably also relies on `click` processing events, since speech is queued rather than spoken at once.